Function-based shadings drawn upright, where every pixel in a row shares the same second input, pay for a general path today. The single sampled function evaluates the whole row to fixed-point values, and only afterwards are those values clipped and quantised to bytes. Nothing that is constant along the row can be reused. The shading renderer should be able to work the sampled function's grid cells itself and quantise a row straight to bytes. The bytes must be exactly what the current path produces, and existing evaluation results must not change.

Today SpanTwo is the fast form of EvaluateFixedSpan. It handles two inputs, Decode [0 1] on every output, and at most kSpanOutputs outputs. It encodes the points' grid positions, groups them into runs that share a cell, and loads each cell's corners once into a BilinearCell. The corner lookup is written out inline there: row stride, the second column clamped with std::min against size_[0] - 1, and the far row clamped against size_[1] - 1. InterpolateTwo repeats the same arithmetic. The Range bounds go into the cell once, before the loop. All of this is private, so a caller outside SampledFunction can only ask for finished Fixed values.

An upright row can skip half that work. With the second position fixed, a cell's near and far edges can be blended along the first input once, and each value finished with a single weight. That is what the new kernel halves do: CellEdgeSpan, then QuantiseCellRow. To drive them, the shading code needs four things from the function: whether it qualifies, its encoded positions, the cell for a given lower corner, and the Range packed alongside. It should not duplicate the grid indexing, because the clamps at the last row and column are exactly where two copies would drift apart.

So I am pulling the corner arithmetic into one private helper that returns the near and far row pointers and the two column offsets. InterpolateTwo and a new LoadCell both use it. LoadCell fills the corners and steps as SpanTwo did, and the Range as well, so a caller outside the class gets a complete cell. SpanTwo then calls LoadCell on every cell change. This re-copies the Range each time, but that is n small stores against the sample loads, and it keeps one definition of a loaded cell. Three small public members expose the rest: the qualifying test, a per-input span encode that forwards to StepFor, and LoadCell. EvaluateFixedSpan's fallback test becomes the negation of the qualifying test, which has the same condition it has now, so the two cannot disagree. I am also tying kSpanOutputs to BilinearCell::kMaxOutputs. That makes the old static_assert redundant.

On edge cases, LoadCell assumes both bases lie within the grid, as SpanTwo's callers already ensure. The clamped +1 handles a cell on the top row or right column, and a dimension of size 1. The sample differences still fit a Fixed because samples are at most 65536. The comment that says so moves along with the code. The Range may or may not hold [0, 1], and the quantising kernel picks its clipping form from the cell, so the cell must always carry the real Range.

Elsewhere, ShadingFunctions gains a helper that returns the lone sampled function when there is exactly one and its outputs match. EvaluateSpan uses that helper, and the row renderer will use it to reach the cells. The header gains the declarations and includes the kernels header for BilinearCell.

Tests should pin down one thing above all. For random rows, the bytes from encoding, cell loading, CellEdgeSpan and QuantiseCellRow must equal ClampedFixedToByte applied to InterpolateCellSpan or EvaluateFixedSpan output. They should cover grids of size 1 in either dimension, points in the last cell, Ranges inside and outside [0, 1], and output counts from 1 up to the maximum. EvaluateFixedSpan and single-point evaluation should give the same values as before.